Several test files each carry their own private copy of the same "read a whole file as bytes" and "write bytes to a file, replacing it" helpers, although the shared test utilities already offer this and some tests use it. The incremental-save tests, the save tests and the CLI process runner each keep a private copy, and a line-counting helper is likewise duplicated across two CLI test files. These copies can drift apart and make the tests harder to maintain. The tests should rely on one shared implementation of each, with no change to what they check.

Right now this incremental-save test file defines two such helpers in its anonymous namespace. `ReadAll` opens the path in binary mode and pipes `rdbuf()` into a `std::stringstream`. `WriteAll` opens an `std::ofstream` with binary and trunc and streams the bytes into it. The save tests define an identical `ReadAll`, and the CLI runner has one built on `std::ostringstream`. Other CLI tests already pull `test::ReadFileBytes` and `test::WriteFileBytes` from the shared test code, so one project-wide way of doing this already exists. The private copies are just leftovers.

The fix is to delete the local helpers and call the shared ones at every call site. I considered moving this file's `ReadAll` and `WriteAll` into a common header instead. That would only add a second shared pair beside the one other tests already depend on. The runner source gains an include of "common/TempDir.h", which suggests the shared byte helpers are declared there. This test file probably reaches them through an include it already has, but I still need to check that before relying on it. I also need to check whether this file sits inside the test namespace or needs using-declarations like the CLI tests have.

The semantics have to match, because several assertions compare whole file contents byte for byte. `AFailedUpdateLeavesTheFileAsItWas` and the compaction check in `AFileChangedByOthersBetweenRowsIsReadAgain` both compare a file against an earlier snapshot. `FilesOfOthersAreRewrittenWholeThenAppendedTo` checks that one file's contents are a prefix of another's. So `ReadFileBytes` must read in binary with no newline translation and return everything. I should also confirm what it does for a missing file, since `ReadAll` quietly returned an empty string. Tests here only read files that exist, so a stricter helper would be fine. `WriteFileBytes` must truncate as `WriteAll` did. Otherwise overwriting a PDF with a shorter `MakePdf` result would leave stale bytes at the end and break the "changed by others" cases. The call sites pass `std::string` paths built from `m_dir / "..."`, so the shared signature has to accept that, which I still need to check.

Beyond this file, the save tests drop their `ReadAll` in the same way. In the CLI runner, `OutputSoFar` and `Wait` read the out and err files through the shared helper, and that lets its anonymous namespace go away. The runner source is also a natural home for the line counter that two CLI test files define identically. I'll give it a declaration in the runner header with a short comment, and have both files pull it in with `using test::CountLines` instead of keeping private copies. Once the helpers are gone, some `<fstream>` and `<sstream>` includes may be unused, but `CountLines` still needs `istringstream`, so I'll prune includes carefully.

There is a separate fix going in alongside this, in the object writer's `AddObject`. Today it writes the offset and the "obj" header in two branches, one for replaced objects and one for the rest. Restructuring it to write them once and then choose between the replacement, a stream or a plain object removes that duplication without changing the bytes written.

No new test is needed, since nothing observable should change. The existing suites are the check. The incremental tests still pin the append-only prefix property, the `startxref` counts before and after compaction, and the byte-identical file after a failed save. The save tests still pin the untouched target and the orphan marker behaviour. The CLI runs still depend on reading out and err correctly. Building and running all of these after the swap is what confirms the shared helpers behave like the copies they replace.